When the server answers an avatar request with a 404, it means the contact has no picture. That is a normal answer, and the cached picture is already dropped for it. The log should treat it like the server's "unchanged" reply and record no failure. Only genuine errors should show up as failures, so that logs stay useful. The avatar test should pin this down.

In `WhatEachReplyDoesToTheCachedPicture`, each case says whether the cached picture for "300" is kept. A boolean `unchanged` marks the replies whose log must contain no line matching "fail". Only the empty 200 sets it today. The 404 case already checks that the cache is cleared and that completion fires once, but nothing checks what it logs. A 404 is an answer, not an error, so it belongs with the quiet replies. The avatar reply handling probably logs it as a failure now; I still need to check that code and make it log the 404 as no failure.

I could add a second flag for "no picture", but the check would be exactly the same log filter. So I'll widen the existing flag and rename it `quiet`, with a comment covering both meanings. The 404 case then sets it. The 403, the 500 with a picture body and the dropped connection stay unflagged, so the test says nothing new about their logging. The test pins down three things for a 404: the cache is cleared, there is one completion, and no "fail" appears in the log.